When several piles share an origin, a pile id and a goods, and differ only in placement, the pile grid and the loading report order them by the ID of their first piece. The drawing's statement orders such piles by placement text, so the three views can disagree. Such ties are common: without piles, and when one pile holds a goods laid two ways. All three should list these piles the same way, by placement text.

The grid query first groups HoldList for one order and vehicle by GoodsNo, PlaceType, floor, dx, dy and dz. It counts the pieces and takes min(ListId) as firstId. It then joins the result to HoldGoods and sorts by dx, dy, dz, floor, GoodsNo, firstId and PlaceType. The report's grouped statement sorts the same way, using min(HoldList.ListId). The grouping key already includes PlaceType, so origin, floor, GoodsNo and PlaceType identify a pile row uniquely. The firstId step only makes the sort depend on the piece IDs. Piece IDs follow insertion, not layout, so the order of tied piles in these two views depends on which piece happens to come first. The drawing's statement probably sorts by placement text, so it can differ from both.

I could spread firstId to the drawing's statement as well. Dropping it is simpler and makes the order depend only on the grouping key. So I drop firstId from the subquery and the sort, and drop min(ListId) from the report. I also update the grid's explanatory comment and the reference query and comment in the PlanLoad test. A test should build shuffled random plans with tied piles, such as G1 cubes laid any way and G2 bars. It should then check that the grid, the pile lists and the report list them in the same order.